The keyboard-walk test is flaky on the internet-cleaner screen. When a browser happens to be running, perhaps one started by another test, the scan asks through a dialog to close it, and the walk never reaches the clean button. The walk should not depend on which browsers are running.

In the scanned branch, the walk fetches the InternetViewController from win->screens().internet. It calls checkOpenBrower() and then waits up to 60000 ms for cleanButton() to be in view. That check looks at the real running applications. If other tests launch a browser at the same time, a dialog appears asking the user to close it, focus goes to the dialog, and the wait times out. The walk is about focus and Enter, not about detecting browsers, so I want the scan to find no running applications at all.

The controller seems to take a Services struct through setServicesForTesting. I set runningApplications to return an empty QList<RunningApplicationPtr> and set environment to return InternetCleaner::currentEnvironment(), so everything else still runs against the real environment. I still need to check whether Services has other members whose defaults I would be blanking. The test should show that the clean button comes into view with no dialog, whatever processes are running.